When the code editor has focus, pressing Ctrl+F (and the other find keys such as Ctrl+H) goes to the editor's own handling instead of the Edit menu's Find commands, so the IDE's Find dialog doesn't open. The Edit menu's find shortcuts should win over the editor, just as the Run shortcuts already do.

The event filter RunShortcutsFirst already handles the shortcut-override case for keys pressed inside the form. When a pressed key matches an enabled Run item's shortcut, it ignores the event so the menu action fires and the editor doesn't swallow it. It only looks at kRunItems, and it returns early when RunMENUITM is disabled. The editor binds Ctrl+F and Ctrl+H itself, so those keys never reach EditFindMENUITM, EditFindNextMenuMENUITM or EditFindReplaceMENUITM. I'll pull the matching check into a small lambda and apply it to the three find items as well as the Run items. The locked-Run-menu check has to apply only to the Run items. A debug session must not stop find from working, so the early return can't stay where it is.

Editor keys that no menu item claims, like Ctrl+B, must still fall through to the editor. The existing test already covers that. I'll extend TheRunShortcutsWorkWhileTheEditorHasTheFocus: pressing Ctrl+F in the editor should leave form.Find().FindDialogOpen() true. The test file needs main_find.h included for that.